When a document has an object that opens dictionaries and never closes them, the pixel count goes wrong. A run of tens of thousands of "<<" inside one object makes the scanner keep a record for every one of them, so memory grows with the input. Those unclosed dictionaries also stay open past the object's "endobj", so a well-formed image in a later object is not counted at all. The table of whole-number objects can also grow without limit. Memory use should stay bounded on such input, and each object should be read on its own terms.

Right now every "<<" pushes a Dictionary onto open_, and only ">>" pops one. Nothing limits the size of that vector, so an object that is nothing but "<" characters allocates one Dictionary per pair. kMostDepth does not stop this. innermost() only uses it to refuse to hand out entries deeper than 64, and close() uses it to skip reporting deep entries after popping them. The storage itself is never bounded.

The worse effect is on objects that come later. Nothing unwinds open_ at "endobj". After a broken object, every following object is parsed as if it sat tens of thousands of levels deep. innermost() then returns nullptr, so /Width and /Height are never recorded. When the image dictionary closes, the size check returns early, so the image is never pushed into found_.images. The top-level tracking of "N 0 obj value endobj" also stops working, because open_ is not empty again until a stream is skipped. One bad object therefore hides everything after it up to the next stream.

My plan is to track the real nesting in a separate counter, depth_, and to store entries in open_ only while depth_ is at most kMostDepth. Opening a dictionary always increments depth_ but pushes only within the limit. close() decrements depth_ and pops only if the level it leaves had actually been stored. innermost() and the top-level checks use depth_ instead of open_.size() or open_.empty(). This keeps the vector's size at most kMostDepth while still matching every ">>" to its "<<". I considered just refusing to push past the limit and keeping the size checks, but then a ">>" from deep nesting would pop a shallow entry that was really stored, and the nesting would come apart. On top of that, an "endobj" token clears open_ and resets depth_ to zero, because an object cannot leave dictionaries open for the next one. The reset path that jumps past a stream end must also set depth_ to zero wherever it clears open_.

The integer table needs a similar bound. Both places that write to found_.integers, the token scanner and findIntegers, should stop adding new entries once the map holds kMostIntegers of them. Objects already in the map are not updated either once that size is reached. I accept that, because it only matters on inputs with over a million numeric objects.

Edge cases to keep in mind: a stray ">>" at depth zero must still do nothing. Closing back to depth zero must still set last_. A dictionary exactly at depth kMostDepth must still be read, while one deeper must not be. The test should cover the motivating input: an object made of 100000 "<" characters and then "endobj", followed by a normal image object of 30 by 20. It should expect 600 pixels, which proves the later object is read after the broken one. The existing cases pin down that ordinary nesting and indirect references behave as before.